Booking an order that needs several temporary keys costs one database query per key, because every key handed out is checked on its own against the rides already stored. Almost always none of them is stored. Drawing a batch of keys should take a single question to the database in that usual case. Keys that are already taken must still never be handed out, and a failing check must still reach the booking.

Today `TemporaryKeys::unique()` builds a key from the current second's stamp and a free number. It calls the stored check with that one key and draws again when the check reports it taken. `RideBooking::newTemporaryKeys` calls `unique()` in a loop, so a batch of n keys means n lookups. I'll pull the drawing part into a private `unused()` that only picks a key this process hasn't handed out yet, waiting for the next second when needed. `unique()` then loops over `unused()` plus the check. The new `unique(count)` draws all keys first and asks about them together. The check's type changes to take a list and return a count, and the booking side gets `ridesUnderKeys` in place of `temporaryKeyStored`.

If the batch count is non-zero, the slow path asks about each key on its own. A key that is taken gets replaced through `unique()`. That is simpler than working out which key matched from one count, and it only happens rarely. Exceptions from the check should still come out of both overloads. Tests should pin down the single question when nothing is stored, and the exact sequence of questions when one key is stored.